The engine's tests, including the clear-loop tests in this file, still reach the DSP through the VST plug-in and a fake VST host. They read tape state off the plug-in object and count the host's display-update calls to see whether parameter changes were reported. So the engine tests drag in the plug-in shell, and some suites also pull in its preferences and Lua helpers. I want these tests to exercise the engine core alone. They should build and run without the shell, and their checks on clearing, tape contents, meters and reported parameter changes should stay the same.

Right now every test in this file gets at the engine through `effect()` on the harness. That hands back the plug-in object, which the tests treat as an `EngineProbe`. The clear tests read `TapeFrames`, `TapeData`, `ClearRemaining`, `TapeBlank`, `WritePosition`, `RecordGain`, `TapeWritten` and `m_dataToGui.FxRmsLeft` from it. `WhatWasNeverWrittenIsLeftAlone` goes further and pokes `m_tape` directly. The clear test also checks that the engine told someone about its parameter changes, by comparing `host().updateDisplayCount` before and after. That number is a counter on the fake VST host.

All of those quantities are engine state: the tape, the wipe position, the meter value and the record gain. None of them needs the plug-in wrapper, yet the tests can only reach them through it. The update count is the worst fit, because it measures a VST callback rather than the fact we actually care about. That fact is that clearing reset Tap Record and Freeze Loop and reported those changes outward. Looking at the neighbouring suites, the coupling runs wider. The looper tests include `shell/Preferences.h` for `g_roundedTempos`. The bad-input tests include the Lua MIDI helper and `lauxlib.h`, and they spell the transport type as `vsthost::Transport`.

My plan is to keep `EngineHarness` as the single entry point and change what it exposes. It gets `core()`, which returns the engine probe itself, and `ReportedChanges()`, which counts changes the core reports to whatever owns it. It also gets `settings()` for per-engine options and its own `Transport` type. I could have kept `effect()` and just pointed it at the core, which would leave this file untouched. But the name would keep saying "plug-in" when it no longer means that, and a rename makes each place that used to depend on the shell visible. I could also have left the host counter and fed it from the core. That would keep the VST host type inside the engine tests, and removing it is the whole point.

Some tests belong to the shell and not the core. The sample-rate dispatcher test calls `effSetSampleRate` through `AEffect`, so it has no place in the engine tests. The check that setting Beats rescales the delay is now described as plug-in behaviour and goes to the shell tests. I need to make sure both still exist over there, so that coverage doesn't disappear quietly. Replacing the global `g_roundedTempos` with a per-engine setting also gets rid of a global that one test flips and has to restore by hand.

For this file the edits are mechanical, but the assertions have to keep their exact meaning. The wipe advances 32 tape frames per output frame from frame 0, so `ClearRemaining` should land at `tape - 6400` after 200 frames. After that the clear test runs 200 more frames of input in blocks of 10, then 10 of silence, and checks the counts again. The fade-in check expects gain rising at 64/44100 per frame, and the blocks test expects the clear to keep its pace even across regions that were never written. All of that has to read from the core with the same numbers. The one assertion that changes in kind is `EXPECT_GE(..., before + 3)`. It now counts reported changes instead of display refreshes, so I have to confirm the core reports at least three changes across a clear. If the shell used to batch or add refreshes, this bound could behave differently.

What the tests should pin down stays the same. The crossfade goes to dry, the wiped range reads exactly zero while the next sample is still intact, the meter tracks the fraction still left, the FX-loop build's sends stay silent, and untouched regions are left alone. On top of that, the engine test target should now link with no shell, Lua or VST host sources. That build is probably the best check that the separation actually holds.